Callers that want only some rows under a key, such as the arrival list and the "not returned" collection over a periodical's arrivals, now walk every row under that key and test each one in C++. For periodicals with many arrivals this reads and decodes far more rows than are used. I want a way to walk the rows under a key, or every row of a table in index order, that keeps only those meeting a set of conditions on text fields. SQLite should do the filtering, so a run reads only the rows it needs.

Right now GaIgenomPoster splits the key, sets the index, and hands the key parts to Tabell::gaIgenomNyckel. That call reads every row under the key in one statement, and the `under` check guards each one before the caller's callback runs. The callbacks in the arrival list and in SamlaEjAter then compare dates, statuses and counts themselves. So the rows they throw away are still fetched and decoded. The filter belongs in the SQL. The engine side gets a condition struct and a gaIgenomUrval that builds and caches statements by the shape of their conditions. That means this file needs entry points that pass conditions through.

I don't want to copy the body of GaIgenomPoster a second and third time. I'll move it into one internal helper that takes the key as a pointer, with nullptr meaning no key and so every row. The existing function, the keyed filtered walk and the walk over the whole table all call that helper. With no key, `delar` and `varden` are empty lists, so the `falt.size()` bound and the limit of 4 still pass, and `under` should accept every row. Its body still needs a look to confirm that holds for an empty prefix. When a key is given and there are no conditions, I keep using gaIgenomNyckel so the existing behaviour stays exactly the same. Every other case goes to gaIgenomUrval, which also handles an empty key. gaIgenomNyckel returns 0 when no key parts are given, so it could not serve the whole-table walk anyway.

The header gets the two new declarations, and the two callers drop their C++ filtering in favour of condition lists. Tests should check that a filtered walk returns the same rows, in the same order, as the old in-callback filtering. That covers trimmed comparisons and the empty-versus-NULL case for TocId with Olika. They should also check that an early false from the callback stops the walk, that the count returned is right, and that the whole-table walk visits every matching row in index order.